Text pulled out of our printed PDFs comes back wrong: some Chinese characters, such as 十 and 飞, show up as look-alike radical characters (⼗, ⻜). That breaks copying and searching. The extracted text should read exactly as printed, and 楷体 should print in a kai typeface instead of falling back to serif.

Right now MappedFontFamilies sorts a font name into a fixed group. 宋体, 仿宋, 楷体 and their aliases, or an empty name, give Noto Serif CJK SC then Noto Sans CJK SC. 黑体, 微软雅黑 and the like give Noto Sans alone. Any other name is kept, followed by Noto Sans. The trouble is that the Noto CJK fonts draw an ideograph and its radical form with one glyph, and the PDF names that glyph by the radical. Our test helper UnifyRadicals only hid this by mapping radicals back after extraction. I want the prints to use a copy of each installed font under its own name, so the copy never stands in for the real font anywhere else. Each copy is followed by its installed family, which draws the code points the copy leaves out.

The name mapping moves into the font module as InstalledFamily. 楷体 then maps to AR PL UKai CN. MappedFontFamilies walks the installed family and Noto Sans, skipping a duplicate when both are Noto Sans. It adds a copy only where one differs from the installed name, so an unknown font like Arial stays as it is. The header comment has to describe this order. Tests should check that extracted PDF text gives the ideographs without any radical mapping, and that every family list still ends in Noto Sans CJK SC.